Most of the window's controls, meaning the panel's buttons, labels and combo boxes and every formula row's box, toggle and Calc button, do not use the system's message font. They do not grow at a new DPI, and they ignore the user changing the system fonts while the program runs. They should all use the current message font at the window's DPI and follow both kinds of change. The log and the answer field keep their own fixed fonts. Sizes and line widths must stay correct afterwards, and no font objects should leak.

Today the main window makes two fonts of its own, g_hLogFont and g_hAnswerFont. It creates them in OnCreate and remakes them in OnDpiChanged, where each control gets its new font before the old one is deleted. Nothing in this window procedure gives the panel's other controls or the formula rows a font. They probably fall back to whatever a control gets by default, which does not follow g_Dpi or the user's font settings. The window also does not handle WM_SETTINGCHANGE, so a change to the system fonts never reaches it.

I want one shared HFONT for all of those controls, kept next to the other two, built from the message font for g_Dpi. The panel side gets a function that applies a font to every panel control except the answer field, plus the rows' formula boxes, toggles and Calc buttons. Because of that, the main window does not need to know the control list. One font serves every control, so I avoid a font per control, and the rows need no font of their own. In OnCreate the font must exist before the panel is created, because the panel's own WM_CREATE applies it once the rows exist, without redrawing since nothing is shown yet.

Replacing the font follows the same rule as the log and answer fonts: make the new one, give it to every control, then delete the old one, so no control is left holding a deleted HFONT. I put that in one small helper because two places need it. In OnDpiChanged it runs before SetWindowPos and the relayout. The later LayOutPanel, LayOutRows and RemeasureLineExtents then measure with the new font, which matters because combo heights and line widths depend on it.

For system font changes, I handle WM_SETTINGCHANGE and act only when wParam is SPI_SETNONCLIENTMETRICS, the action sent when the message font changes. Other settings arrive through the same message, and I don't want to rebuild fonts for each of them. After renewing the font, I redo the panel layout, lay out the rows again at the current RowsScrollPosition so the view does not jump, and remeasure line extents. I still pass the message on to DefWindowProcW afterwards so the default handling is kept. I need a HANDLE_WM_SETTINGCHANGE cracker of my own, written like the WM_DPICHANGED one, that treats lParam as the section name.

OnDestroy has to delete the shared font and clear g_hControlFont. It should do this only after DestroyWindow on the panel, so the controls are gone before their font is. The global needs a declaration with a comment on who owns it, and a definition set to nullptr. The panel's header needs the new function, and the rows' code needs a matching one that loops over ROW_COUNT and ROW_HANDLES.

A test should check several things. After creation, every panel control except the answer field, and every row control, reports the shared font through WM_GETFONT. The answer field and the log still report their fixed fonts. After a simulated DPI change, the font's height matches the new DPI and the rows are laid out again. After sending WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, the controls hold a fresh font and the scroll position is unchanged. A different action leaves the font handle untouched. Repeating DPI and settings changes many times should keep the process's GDI object count steady, which shows the old fonts are really deleted.